Some source files don't match the project's formatting style. Certain lines run past the column limit, some one-line function bodies are written inline, and trailing comments use uneven spacing. Bring these files into line with the project formatter so that a format check passes and future changes show only real edits.

In this test helper file, the GuiTestContext constructor sets ctx.settings.languageFile from a single long conditional line that runs past the column limit. The destructor, which only calls ctx.editor.removeListener(&views), is written as a one-line body. The formatter wants the assignment broken after the equals sign, with the conditional indented on the next line, and the destructor body placed in its own braces block. Nothing changes in behaviour. The language test still chooses chinese.ini for 2 and english.ini for anything else, and the listener is still removed in the destructor.

I apply the same layout across the other touched files rather than fixing them by hand piecemeal: the header's default arguments, FrmSetLanguage, the help tests, and the screenshot tool's include order. That keeps the style consistent. There is no new test to write. The existing GUI tests should simply still build and pass, and a formatter dry run over these files should report no differences.